The LZW coder reports failures through its own result enum, with values like BAD_CODE, while the rest of the project reports through the shared ppmc codes. Callers that combine LZW with other coders must translate between the two vocabularies, and a damaged stream gets a different name depending on which coder hit it. The LZW encode and decode entry points should return the project-wide code type, with a damaged stream reported as DAMAGED_INPUT. Everything that calls them, including this fuzz target and the unit tests, should keep working unchanged in behaviour.

Today lzwEncode and lzwDecode return lzw::LzwResult, which has four values: OK, BAD_CODE, OUT_OF_MEMORY and OVER_LIMIT. This fuzz target decodes arbitrary bytes and accepts only OK or BAD_CODE. It then re-decodes with limits of exactly the decoded size and one byte less, and expects the first result or OVER_LIMIT respectively. Finally it round-trips the input through the encoder. I am switching the header to pull in error_code.h and re-export ppmc::Code and ppmc::isError into the lzw namespace. Any caller spelling lzw::Code keeps compiling, and BAD_CODE becomes DAMAGED_INPUT, which matches what it means: a code the dictionary cannot yet hold.

In this file the change is mechanical. I import lzw::Code in place of LzwResult and swap each comparison. The oracle itself must not move. Unbounded decode of fuzz input yields only OK or DAMAGED_INPUT. A limit equal to the decoded size reproduces that result. One byte less gives OVER_LIMIT, and the partial output stays a prefix of the full output. The encode→decode round trip stays exact.

Elsewhere, the internal checks that compared against OK become isError calls. That is probably fine only if isError treats every non-OK code the coder can return as an error, so that needs a look in error_code.h. Because the shared enum has more values, the test helper's switch needs a default branch that maps everything unexpected to 2. The OUT_OF_MEMORY test under a capped address space should still see OUT_OF_MEMORY from both directions.